Includes in the bindings and SDK headers use short paths like "client/audio/options.hpp" or "lib/py/args.hpp". These rely on several include roots and do not show whether a header belongs to the Python bindings or the core SDK. Every include should name its tree unambiguously, so names cannot collide or resolve to the wrong header.

Right now this audio options header pulls in "client/audio/enum_classes.hpp" from the bindings and "client/audio/options.hpp" and "pcm_format.hpp" from the SDK. All three share the same "client/audio/" prefix. Which file you get depends on the order of the -I directories, and a reader can't tell the two trees apart. The "lib/py/..." helpers have the same problem. I'll root every include at the project top, using "bindings/src/..." for the binding layer and "sdk/src/..." for the core. Adding more search-path tricks would keep the ambiguity, so I'd rather not. I'm keeping python.hpp first and on its own line, because it usually has to come before the standard headers. The remaining project includes get re-sorted alphabetically, which puts bindings before sdk.

This has to be done in every header at once: the other audio, lui, corvane, vision, ai and handeye_calib binding headers, the value_class source, and the SDK's own headers such as the one that includes "json/record.hpp". The build probably also needs an include root at the repository top, and the old roots should probably be dropped. That would make any leftover short path fail to compile instead of resolving silently. A clean build of both the bindings and the SDK is the real test. A grep for unprefixed "client/", "lib/py/", "types/" or "json/" includes should also come back empty.